The journal's sink and record-writer interfaces report a failure as a text that is empty on success. Every caller has to remember that an empty string means "fine". The rest of the code already reports results as an outcome that carries an ok flag and a reason. Journal writing, copying a kept journal into a new sink, and seeding should use that same convention, so that a success cannot be mistaken for a failure or the reverse.

Right now `readyToTakeUp` copies the kept journal's good length into the sink block by block. It keeps a `QString failure`, fills it from the read's `errorString()`, from `sink->write`, and then from `sink->sync`, and only at the end wraps it into `Outcome::done()` or `Outcome::failed`. The same empty-text convention runs through `JournalSink`, `JournalFile`, the `JournalWriter` `RecordWriter`/`Seed` typedefs, `copySide`, and the test sinks like `FullDisk`. I'd rather switch all of them to return `Outcome` than add a wrapper at each call site, because then the result flows straight out of the function.

In this function I track an `Outcome copied`, loop while `copied.ok`, and turn a failed read into `Outcome::failed` with the read error. I keep discarding the sink and returning `stopped` when progress is cancelled. Sync runs only when the copy succeeded, and the sink is discarded on any failure. Tests should check three things. A sink that fails after its first write makes take-up fail with that reason. The partial journal is discarded. A successful copy returns done.